Several test files start child copies of the test binary the same way. Each one builds an argv, puts extra variables in front of the inherited environment, sends stdin, stdout and stderr to /dev/null, and calls posix_spawn. This code is copied by hand into each file, so fixes and differences creep in separately in each copy. The test for the inter-process mutex's holder is one of these. I want it to start its child through one shared way of spawning a quiet child, with the same behaviour as today.

Right now the Holder constructor does the whole spawn itself. It reads /proc/self/exe and passes a --gtest_filter for InterProcessMutexChild.HoldsWhenAsked. It builds the environment from the mutex-name and signals-directory entries, then everything in environ. It opens /dev/null over streams 0 to 2 and calls posix_spawn. On failure it sets child to -1 and reports "cannot start the holder". The Child class in the process tests does nearly the same thing, down to the loop over the three streams. So the right move is a small shared helper in the tests' support directory that both can call. It would take the executable, the arguments and the extra environment entries, and return a pid or -1.

With that helper, Holder collapses to one call. It sets child from the return value and adds the failure when the result is -1. The ordering still matters: the extra entries go before the inherited environ, so the child's getenv probably finds them first. The helper has to keep that ordering, keep the executable as argv[0], and own the file-actions object through to destroy. The other file's message loses the numeric posix_spawn result because the helper only reports -1. That is acceptable for tests.

Nothing about the child protocol changes, so the existing mutex tests are the check. The holder must still find its mutex and signals directory, stay silent, and be killed by ~Holder.